Every request thread in serve and host modes shares one database connection behind a single lock, so database work runs one request at a time however many worker threads are set up. Requests should be able to use the database concurrently, and operators should be able to size this.

Today both runServe and runHost build the Store from only the data directory and database options. Every caller then takes the one Database and holds its lock for the length of a query or transaction, as the throttles and HostNodes do with db.lock(). That lock is what serializes all the worker threads. The fix I want is a pool of connections behind store.database(). Callers lease a connection, use it, and hand it back. So the throttles and HostNodes switch to ConnectionPool::Lease, and the Store constructor takes a size.

For the size, I use options.dbConnections when it is positive. Otherwise I fall back to options.threads, since one connection per worker means a worker should never wait for a lease. Zero or a negative value means "default", not "no connections". Both entry points need the same expression. The option's parsing and defaults, and the pool's own behaviour, still need a look. That covers whether a lease blocks when all connections are out and whether writers get busy timeouts. A test should check that the pool size follows dbConnections when it is set and follows threads when it is not. It should also check that concurrent transactions on separate leases do not corrupt the limits rows.